The audio group manager posts its "audiogroup_load" async event using the bare number 72. Other places in the runner post async and system events with their own literal numbers or with private local constants, so a wrong or mismatched event type is easy to introduce and hard to spot. This call should use the shared named event type instead.

When CAudioGroupMan::Update sees that a loading group's thread is gone or no longer running, it marks the group loaded, builds a map with type "audiogroup_load" and the group id, and calls CreateAsynEventWithDSMap(map, 72). The 72 is the save/load async event, the same value the async buffer code keeps as a file-local kSaveLoadEvent. Nothing in this file ties the number to that meaning, and the gamepad code has its own private copy of 75 as well.

I am pointing every call site at the common core/WorldConstants.h header. Here that means including it and passing ev_async_save_load. I am not adding another local constant, because that is how the duplicates appeared. The value does not change, so behaviour should not change either. A test should confirm that an audio group finishing its load still posts an async event of the save/load type carrying the group id. I should also check that the header's ev_async_save_load really equals 72.